The parameter system can only be assembled as triplets, which are then turned into rows. That means building, storing and looking up a triplet list that is only ever thrown away. Callers want the row matrix and right-hand sides assembled directly. The result must be identical, entry for entry and bit for bit, to what the triplet route gives, and it must fail in the same cases.

Today assembleParameterSystem computes the mean-value weights of each edge in edge order. For each edge it adds diagonal and off-diagonal triplets, or right-hand-side terms when the other end is fixed. It returns false on a degenerate triangle or on a face that does not hold its edge. buildRowMatrix then turns the triplets into rows. I want a second entry point that fills the RowMatrix directly. Rather than copy the weight loop, I'll pull it into a visitor template that both assemblers share. That way the weights and the failure cases cannot drift apart.

Bit-for-bit equality is the hard part. Each row has to carry its entries in the order buildRowMatrix gives them. The diagonal comes first, because a row's first triplet is always its diagonal. A pair of vertices met twice must be summed into the first entry of that pair, in edge order. The sizing pass counts one slot per edge to another unknown, plus the diagonal, so duplicates get merged afterwards. It also has to check vertex indices before indexing unknownIndex. The header needs row_matrix.h.

The tests should compare start, col, value and both right-hand sides against buildRowMatrix applied to the literal triplets, on every oracle mesh. One more test should repeat an inner edge in the edge table, to pin down the merge order.